A run that can be rolled back cannot yet undo what the script does to the registry. Other work (directories, fonts, font substitutes, COM server registration, the after-reboot lists) now records its prior state before acting, but registry value writes and registry key deletions go ahead unrecorded. After a failed transactional run, the keys it made stay behind, values it overwrote keep their new data, and whole trees it deleted are gone. Registry writes and deletions should leave enough behind that a rollback can restore the registry as it was before the run.

The value-write item opens or creates the key through `OpenForWriting` when the open key is missing or belongs to another path, then calls `WriteValue`. The key-deletion item probes the key with `RegOpenKeyExA` and calls `SHDeleteKeyA` when that succeeds. Neither uses the `StepContext` it is given. So the rollback journal that the other items feed never learns which keys were created, what a value held before, or what a deleted tree contained.

For writes I need two notes. Before opening, I tell the journal which keys this run may create by calling `NoteNewKeys`. It gets the root from `RootKeyFromPath` (skipped if that yields none) and the subkey from `SplitKeyPath`. This has to happen before `OpenForWriting`, because afterwards the new keys cannot be told apart from existing ones. I discard that call's result. After the open succeeds, I note the value's old state with `NoteValue`, passing the root, the full key path, `open.subkey` and the name. The key exists by then, so the old value can be read. If that note fails, I return a failure with its code and write nothing: a value changed without a record could not be undone. The trailing 0 in these calls is probably the registry view. The font code passes `SystemView()` in that place, so I still need to check whether plain registry lines should pass a view too.

For deletion, the whole tree has to be saved before `SHDeleteKeyA` removes it. I call `SaveKeyTree` only when the probe opened the key. If saving fails, its code goes into `rc`, which skips the delete and sends the item down the existing error branch. When the probe fails, `rc` already holds the failure, so the delete is skipped exactly as before, and `ERROR_FILE_NOT_FOUND` still counts as up to date. The refused shared-key path returns before any of this, so it records nothing.

Without a journal, both items must behave exactly as today. Tests should check four things. A write under a new key records the new keys before the key is created. A failed value note leaves the value untouched and fails the item. A deletion saves the tree before removing it. A failed save keeps the key and reports an error. After rollback, the overwritten value and the deleted tree should both come back.